After pasting records, listeners reacting to the table-state notification still see the copy buffer as full, so anything that depends on it (such as whether paste is offered) is probably left stale until some later update. By the time that notification arrives, the buffer should already be empty.

Today `PasteRecords` builds a small local guard whose destructor clears `FBufferRecord`. The guard lives for the whole function, so the clear only runs as the function exits. That is after `emit TableStateChanged()`. Any slot connected to that signal therefore still sees the old buffer contents. Slots that decide whether paste is available probably read it as non-empty. The order is the problem, not the clearing itself.

I want to keep the guard rather than replace it with a plain `clear()` after `FTable->PasteRecords`. The guard also empties the buffer when the paste throws part-way, and a comment should say that. So I move the guard and the paste call into an inner block and declare `pasted` before it. The buffer then clears as the block closes, before the signal fires. On an exception, the buffer is still cleared and the signal is still not emitted, as now. A test should check that a slot on `TableStateChanged` sees an empty buffer. It should also check that a paste that throws leaves the buffer empty.